Several forms (the half-reaction list, Form6, Form7 and others) each repeat the same steps: ask "Do you want to print…?", put Chem text on the clipboard as plain text and HTML with a font note, and print it in the Chem font at 10 points. The copies already drift apart in small ways. The half-reaction form should use one shared behaviour for asking, copying and printing, so that every form acts the same and a fix applies everywhere at once.

Today `Form13::run` does everything inline. Unless the form is copying, it asks a Yes/No question with an Information icon. When copying, it clears the clipboard, sets the text with `ChemToHtml`, and shows the font note. Otherwise it starts a printer job, returns quietly if there is none, and throws `OutputFailure` if any of `preparePage`, `setFont(kChemFamily, 10)`, `printText` or `end` fails. The catch block turns that into a critical "Error!" message. Form6 and Form7 have nearly the same code, so I'm moving the three steps into `GalvixContext`: `askToPrint`, `copyChemText` and `printChemText`. A small shared helper file could also work, but every form already holds `context_` and the clipboard and printer services live there.

There are two edge cases. First, a cancelled printer dialog must not count as an error. `printChemText` returns true when `start` gives no job, so `run` throws only on a real failure, as it does now. Second, this form asks with an Information icon while the others use Question, so `askToPrint` takes the icon as a parameter and defaults to Question. The copy heading still depends on `reductionList`, and the font note text stays the same. Tests should check that declining the question prints nothing and that a printer cancel shows no error. They should also check that a failing print step produces the "Error!" message and that copying sets both the plain and the HTML clipboard text and then shows the note.